Saving a drawing that holds a pasted image whose file path is longer than the file format's path field quietly cuts the stored path short. When the drawing is reopened, the picture cannot be found. Such a save should fail instead. The file on disk should keep its old contents, the document should stay marked as modified, and the user should be told which image is the problem and where to move it.

Today the writer stores an image's path with Cp932Fit(UpToNul(e.text), MaxPathBytes), so any longer path is clipped to fit. OnSaveDocument then goes ahead with StoreDrawing and reports success. The image link is broken without any warning. I would rather refuse than clip. I'll add a scan, OverlongImagePath, that walks the entity list and returns the first stored image, using IsStored with the selection-only setting, whose NUL-trimmed path is longer than MaxPathBytes. WriteDrawing uses it to return DrawingFileOverlongPath before anything is written, and the image branch then writes the path whole.

OnSaveDocument calls the same scan before StoreDrawing. That way it can name the offending path, converted through NativePathFromCp932, and ask the user to place the image within MaxPathBytes bytes and paste it again. It returns false with nothing touched. The test should check three lengths: exactly MaxPathBytes saves and reads back unchanged, while one byte over and a much longer path are refused. For the refused cases it should check the exact message, that the old file contents survive, and that the modified flag is still set.